Building a very large picture for the colour-vision simulation is fast on Linux because its memory comes from huge pages. That trick is private to the simulation, though, and other places that build big pictures, such as loading or analysing a large picture in the background, still pay the cost of first touching tens of megabytes in small pages. The same fast allocation should be available wherever the app makes a large picture, with identical results.

Today `simulatedPicture` calls a local `newImage` in the anonymous namespace. On Linux, when width × height × 4 bytes reaches four 2 MB huge pages, it rounds the size up to a whole number of huge pages and takes memory from `std::aligned_alloc`. It marks that memory with `madvise(MADV_HUGEPAGE)` and wraps it in a `QImage` with a stride of width × 4 and `std::free` as the cleanup. Otherwise it falls back to a plain `QImage(size, format)`. The comment explains why: first touching 64 MB in small pages costs more than the simulation itself. Because the helper is file-local, no other code can use it, and I expect the picture loading and analysis paths to hit the same first-touch cost on large inputs.

I'll move the helper into its own shared unit, `check/largememory.h`, and call it `largeImage`, rather than copying it into each caller. With it go the `<cstdlib>` and `<sys/mman.h>` includes, which this file no longer needs. The hard-coded 4 bytes per pixel still has to hold for every caller, so it should stay limited to 32-bit formats like ARGB32 and RGB32. The null check after allocation stays in place, so a failed allocation still returns the original picture. Tests should pin down that simulated output is unchanged for small pictures and for pictures above the threshold, including sizes that are not a multiple of a huge page. The other call sites still need a look for where the shared helper should go.